The question that guards the grown-ups' corner is too easy for an older child. It names three numbers in words ("ご, に, はち") to be pressed in order, so any child who can read those words can open the corner and remove photos. I want a question that a grown-up answers at a glance but a child who can read still cannot, and where guessing or mashing keys rarely succeeds. After a wrong answer, the corner's button should refuse to be held for a while. The wait should grow with each wrong answer in a row, and the button should show how long is left.

Today GrownUpQuestion draws grownUpAnswerLength different numbers from 1 to 9 and a shuffled pad of the nine from the seed. press(number) moves m_pressedRight forward while each number matches and fails on the first mismatch. The gate shows the numbers as words through numberWord. The flaw is that answering only takes reading: a child who reads hiragana digits just follows them.

I'll have the question hold two factors from grownUpFactorLowest to grownUpFactorHighest, that is 6 to 9, and ask for their product. That needs arithmetic the child lacks, and there are enough products that a guess is usually wrong. All such products have two digits and no 0, so the pad can stay at the digits 1 to 9 in telephone order. It no longer needs shuffling, since the order gives nothing away. type(digit) accepts 0 to 9 and ignores anything else. It builds up m_typed and m_typedDigits and judges only once the digit count equals answerDigits(). Judging earlier would leak whether a prefix was right, so a half-typed answer says nothing and a wrong one ends the question. After Answered or Failed, every digit is ignored, so a key that is leant on cannot change the outcome. I'll still compute answerDigits() generally rather than hard-code 2.

Around the question, the gate takes a lockout that stretches from grownUpFirstWaitMinutes to grownUpLongestWaitMinutes, doubling after each wrong answer in a row and clearing on a right one. ask now returns whether it asked. While the lockout runs, the button shows waitText with the minutes left. The hold clock becomes a shared steady clock so that holds and waits can both be driven in tests. The number words and their translations go away, and the prompt text changes.

Tests should pin down that the same seed gives the same factors and that both lie within 6 to 9. They should check that typing the product answers the question, that any other two-digit number (99 always works as a wrong one) fails it, that non-digits and digits typed after the end change nothing, and that one digit alone leaves it asking. They should also cover the lockout's growing wait and reset, and confirm that the existing mash test still never opens the corner.